The action module is being split up. Its public fields (the pane list, the named actions such as GoAll, RefreshAll, StopAll and Online, the set commands, the lock state and the set-changed signal) move into separate command groups that the module hands out. The remote control service still reaches into those old fields, so it stops compiling once the module changes. It needs to keep doing exactly what it does now: follow the open set, report stale panes, refuse requests while locked, run the all-panes actions, open sets and report status.

The remote service talks to the module directly. In Attach it listens for the module's own SetStateChanged. For stale marks it walks module->BrowserList, which is a list of plain QWidget pointers, casts each entry to TBrowser, and matches on Stale. paneStaleChanged takes a QWidget and casts it again to read LoadedLocationURL and the stale error. Everything else uses module->Sets(), module->LockArmed(), the GoAllAction, RefreshAllAction and StopAllAction members, and OnlineAction->isChecked(). After the split, none of these stay on the module in that form. The set commands and SetStateChanged belong to the file group, the lock state to LockControl, the three all-pane actions and the online state to the all-panes group, and the panes to a PaneList.

I am following the new module interface rather than keeping shims on the module for old callers. The other callers are moving in the same way already. The network follower calls module.AllPanes().RefreshAll() and AllPanes().Online(), and the main window tests ask Panes().List() and look actions up with Action("..."). So in Attach I connect to FileCommands::SetStateChanged through program.File(). follow, runAction, OpenSet, SetPath and Status read the set through module->File().Sets(). refuseWhileLocked, paneStaleChanged and Status ask module->Lock().LockArmed(). GoAll, RefreshAll and StopAll pass AllPanes().GoAll() and the others on to runAction. runAction still gets a QAction pointer and keeps its null and no-set checks. Status reads wall.online from AllPanes().Online().

The pane list now gives me TBrowser pointers, so the casts go away. The stale-mark handler loops over Panes().List() and compares pane->Stale with the mark. paneStaleChanged can take a TBrowser directly, which removes its inner cast too. Its declaration in the header has to change to match. That header, and whatever connects or calls paneStaleChanged elsewhere, still needs a look. The fallback name becomes "pane %1" from Panes().IndexOf(pane) + 1, the same pattern as before.

A few edge cases. The old code only filled address and error when the QWidget really was a TBrowser. Now every entry is one, so a pane always reports LoadedLocationURL. The stale error still depends on pane->Stale being set. If IndexOf returns -1 for a pane that is not in the list, the name probably comes out as "pane 0", which is what indexOf gave before. I should check that IndexOf behaves that way. The early return when module is null stays in the stale handler. The locked path still leaves name, address and error empty before emitting PaneStale or its counterpart.

CurrentPaneStatus(*module) is passed the module unchanged. It probably walks the panes itself, so it likely needs the same move to Panes(), but that lives elsewhere. The same goes for the main window's windowTitleChanged hookup: MainWindow() is still on the module, so that connect stays as it is.

Tests should pin down behaviour, not structure. Changing the set should trigger follow through the file group's signal. Status JSON should show set, path, online and panes when unlocked, and only locked when LockArmed is true. A stale mark should emit PaneStale with the pane's objectName, or "pane N" by position when it has none, plus its loaded address and last error. The same event while locked should carry empty strings. GoAll, RefreshAll and StopAll should refuse with "No configuration set is open." until a set is open. OpenSet on the set that is already open should do nothing.